The updater test that checks an unreplaceable program is left in place and started has an unbraced `if` around a gtest assertion macro. Compilers or linters may flag this. Such warnings should be cleared so the build stays clean, without changing what the test checks.

In AnUnreplaceableProgramIsLeftAndStarted, when the test is not running as root, `as` is 0 and nothing is chowned. When it is running as root, `as` is 65534, and the updater binary at `upd + "/korvan"` is chowned to that user before the run, guarded by a bare `if (as) ASSERT_EQ(...)`. ASSERT_EQ is a multi-statement macro that probably hides its own if/else inside. Putting it under an unbraced `if` is the pattern that dangling-else and brace-style checks complain about. It also reads as fragile if someone later adds an `else`. Wrapping the body in braces removes the ambiguity and changes no behaviour.

I am not rewriting the condition or hoisting the chown elsewhere, because the logic is right as it stands. The chmod to 0555, the run and the restore to 0755 stay exactly as they are. The test should still pass both as root and as a normal user. Other unbraced assertion macros in the test files probably need the same look.